Today quvcli can only write a PDF report that has already been fully laid out, so every page is held in memory at once. Large reports need a lot of memory. Reports should instead be written to PDF page by page as they are laid out, while keeping the same error reporting to standard error.

Right now the CLI's GravaRelatorioPdf takes a finished Relatorio, so every page already sits in memory before anything reaches the file. The reports layer is getting a streaming GravaPDFNoDestino that takes a title and a `monta` function. It writes and frees each page as soon as it is laid out, and it answers "" on success or a Windows-1252 message on failure. The CLI needs a matching entry point. I will add an overload that takes a RelatorioAMontar and passes its `titulo` and `monta` to that function. I prefer an overload to building the Relatorio first, because building it first would bring back the memory cost.

When QUV_PDF is absent, the overload has to compile and fail the same way the existing one does. It should mark `relatorio` unused and return the "PDF indisponível nesta compilação." message, so the failure path still writes the message with EscreveErro and returns false. A report with no pages writes no file, and since the message probably comes back non-empty, the CLI treats that as a failure. The header needs to include reports/fluxo_paginas.h. Tests should cover three things: a multi-page streamed report produces a valid PDF, a report with no pages returns false with the message on stderr, and a build without PDF support gives the unavailable message.